The command-line tool's snapshot commands (list, eval, add, remove) have no end-to-end coverage as a separate process on a brand-new user data folder. We should know that the first use creates the snapshot database itself and that an evaluation reports what the simulated inputs actually carry. We also need assurance that bad input gives the right exit code and a helpful message without crashing: an unknown parameter, a missing result number or a malformed argument. Regressions here would reach users unnoticed.

The CLI process tests already run the binary against a temporary home, as the hostile-instrument test above does. The snapshot subcommands have no test of their own. I want one test that walks a realistic session in order on a fresh data folder, because first use is where the database gets created and where defaults show up. The steps are: listing the default entries up to 6 DTLEV, evaluating them, adding a DDLY between C1 and C4, removing result 1, and evaluating again. At the end I check that Snapshot.db exists under data/Corvix/Corvix in the home folder.

A table of steps fits better than separate tests, since each step depends on the state the previous ones left behind. Each step carries its arguments, the expected exit code, a regular expression on standard output and one on standard error. The error pattern defaults to an empty string so it matches anything. I use regexes and not exact text so column spacing can change. The amplitude is also pinned loosely as 1.99…E+00, because the simulated sine is 1 V peak and its sampled peak-to-peak value probably lands just under 2. Frequency is exactly 1.0000E+03. The delay between C1 and C4 is expected at -9.0000E-04, which comes from what the simulator generates and needs checking against it.

The error paths need pinning too. An unknown parameter exits 1 with "defines no parameter named NOSUCH". Removing the same result twice exits 1 with "holds no result numbered 1". A non-numeric id exits 2 with the usage text. Each of these must print nothing to standard output. Failure messages include the subcommand name and the captured streams so a broken step is easy to find.